On Linux the drawing area ignores the keyboard, so there is no quick way to get the camera back after orbiting or zooming away. The Windows face gains F to frame the model and Home to return to the starting view. The Linux view should respond to the same keys.

Today RenderArea only forwards mouse presses, moves, releases and wheel turns to the Application, each through call. Key presses fall through to QWidget's default handling, so nothing reaches the application. The application now has frameModel and resetView, and the Win32 render window maps F and Home to them on WM_KEYDOWN. The Linux side needs the same by overriding keyPressEvent and dispatching through call, just as the mouse handlers do.

I treat a key as ours only when no Ctrl, Alt or Meta modifier is held. Shift is allowed, so Shift+F still frames the model. That way Ctrl+F or an Alt menu mnemonic is left to the rest of the window. Anything else goes on to QWidget::keyPressEvent so it can propagate. One thing still needs a look: the widget has to take keyboard focus (a focus policy), or it will never receive key events. A test should pin down that F and Home reach the application when pressed plainly and do not when Ctrl is held.